Each pressable control keeps its own enabled flag and repeats the same disable steps: it cancels a press in progress without a click and tells the site to stop or resume input. The press logic then asks the control back whether it takes input. There should be one source of truth for enabled state shared by every pressing control, so the controls cannot drift apart.

Today NSelection and NShape each hold an enabled_ member. Each SetEnabled sets that member, calls press_.Disabled() when disabling, and forwards to site_->SetInputEnabled. Each also overrides TakesInput() so that ButtonPress::KeyDown can ask whether a Space press should begin, since a handler may have disabled the control mid-event. The flag lives in the control, but the press object is the one that needs it. I'll move the flag into ButtonPress and give it a SetEnabled(enabled, site) that ends any held press, pointer or Space, without a click, then updates the site. Enabled() on each control then just reads press_.Enabled(). With that, the TakesInput virtual and Disabled() become unnecessary, and the control_site include moves to the header. NShape's colour code has to use Enabled() instead of enabled_.

While I'm in NSelection, HitTest is only used by ElementAt, and RelativeTo computes relative coordinates separately. So I'll fold the hit logic into ElementAt and drop the public HitTest. Tests should pin down three things. Disabling during a held pointer or Space press fires no Click. Space does nothing while disabled. Enabled() reflects SetEnabled on both controls.